BindValues in the base SQL dialect makes a full copy of every value list it is given, even when no value in it is a wall time or wall date-time. The list should stay shared unless a value actually changes, so that binding large batches costs no needless copy.

Right now BindValues copies `values` into `bound` and walks it with a mutable range-for. With Qt's implicit sharing, calling non-const begin() on `bound` detaches it before the loop even looks at a value. So every call pays for a deep copy, even though most lists hold no wall time or wall date-time and come back unchanged. I want to keep the copy shallow. I will iterate by index over the const `values` and assign `bound[i]` only when IsWallTime or IsWallDateTime matches. The first such write detaches once, and later writes reuse that copy. Reading from `values` after the detach is still correct, because that list is never touched.

The ODBC and Firebird dialects have the same loop and need the same rewrite. ODBC is a bit trickier because it also converts strings to UTF-8 for the MySQL family, so I also skip values that need neither step. A test should check two things. A list with no wall values should come back still sharing its data with the input. A mixed list should convert only the wall entries and leave the others equal.